Our tests keep private copies of the same fixtures. The two-channel short tune is defined separately in several test files. The hand-timed module whose pass and loop lengths were worked out by hand exists twice, and so do its frame counts. Host read/seek/tell stream shims are rewritten in at least three places with small differences. When one copy changes, the others drift, and the hand-checked numbers can disagree between tests without anyone noticing. I want each of these fixtures defined once and shared by every test that uses it, with the tests still checking exactly what they check today.

This player test file builds its own `tune()`: two channels, a looped saw and an unlooped click, and a tempo change in the second pattern. It also carries a `UserStream` struct with `user_read`, `user_seek` and `user_tell`, so `EveryLoadEntryPointPlaysTheSameSong` can drive `xmr_load_stream`. `PassAndLoopWorkedOutByHand` builds its timed song inline: orders 0 1 0, restart at 1, F03 on row 2 of pattern 0, and F96 and F04 in pattern 1. It compares pass and loop against the literals 31311 and 15435. The playback test has a near-identical `tune()` that also sets `bpm = 125`. The xmrender test builds the same timed layout with a title, a tracker and an extra E61 and repeats both numbers. The loader and byte-reader tests each define a chunking, counting stream.

The cost is drift. The two tunes already differ by the explicit bpm line. The timed module differs by the E61 and by which orders are written out explicitly. The stream shims differ in their default chunk size and in what they count. Nothing is broken today, but each hand-worked number lives in several places.

My plan is to add two shared support headers next to `support/xm_writer.h`. The songs header provides `short_tune()`, `timed_song()` and the constants `TIMED_PASS_FRAMES` and `TIMED_LOOP_FRAMES`. The host stream header provides a `HostStream` over a byte image with a `chunk` limit and separate `reads` and `seeks` counters, the free functions `host_read`, `host_seek` and `host_tell`, and `xmr_stream_of` to wrap it as an `XmrStream`. I could have kept the functions local and only shared the numbers, but the numbers only mean something together with the song that produces them, so the song and its timings belong in one place. Keeping the stream callbacks as free functions lets the byte-reader test build a `ByteSource` from them directly, rather than through the public stream struct.

The one merge that needs care is the timed song. The xmrender copy carries E61 and a title. I intend the shared song to keep the E61, since the header comment there says it is ignored and the hand arithmetic (6·882·2 + 3·882·2 + 3·735 + 4·735 + 4·735·2 + 3·735·2 = 31311, loop 15435) leaves it out. So `PassAndLoopWorkedOutByHand` gains an ignored effect it never had. The test still checks both `xmr_song_pass_frames` and `walk_with_the_sequencer` against the same constants, so a mistake there would show up. For the short tune, the local copy here never set bpm, while `ChunkTimesAreRoundedOneByOne` overrides `def.bpm` per case anyway. An explicit 125 in the shared version should match the default, but I still need to confirm the default really is 125. For the stream, the chunk default should be large, as in the loader's 1 << 30. The byte-reader test sets `chunk` explicitly in every iteration, so its old default of 1 stops mattering.

In this file the local `tune()` and `UserStream` go away. Every `tune()` call becomes `short_tune()`, and the timed literals become the constants. The playback test, xmrender test, loader test and byte-reader test switch to the shared pieces. The xmrender case struct changes its `frames` field to `int64_t` to hold the constants, so the file-size comparison needs a cast back to `uintmax_t`. The loader's `StreamIsReadInLargePieces` reads `host.reads` and `host.seeks` instead of the old counter fields.

No new test is needed. The point is that the existing ones keep pinning the same facts from one source: pass 31311 and loop 15435 for the timed song, in the frame-count test and in the xmrender `--loops` cases; identical output across load entry points; at most 4 reads and 4 seeks for a large sample; and byte-for-byte agreement between source and memory readers at every chunk size. If the shared song changes, all of these should move together.